The constant naming the folder-save mark file, TESSIVA_DIR_SAVE_MARK in tes::engraving, is still spelled in macro-style capitals. Other constants such as Color::BLACK are moving to a k-prefixed camel-case style. The folder-save code and its tests should use the new names so the codebase reads consistently.

The folder-save replacer refers to the mark file in two places. fsrMarkPath builds the path of the mark inside a score folder by joining the folder and the constant. fsrIsOwnedByContainer counts a name as belonging to the container if it is a container name, is listed in the manifest, or equals the mark's name. Both use tes::engraving::TESSIVA_DIR_SAVE_MARK. Constants like this are being renamed to the kCamelCase form, so I switch both uses to kTessivaDirSaveMark. The logic stays the same: the same folder path with the mark name appended, and the same three-way ownership test.

I am not keeping the old name as an alias. That would leave two spellings in use and hide call sites that were missed. The declaration itself probably lives in an engraving header that needs the same rename. Any other users, including QString::fromLatin1 callers, still need checking. In the save tests, the checks that no mark is left behind after a save, a killed save, or a refused step should refer to the new name. The test fixture also moves to Color::kBlack. No behaviour changes, so the existing tests should pass once the build succeeds.